When a value in the configuration file is not a number, or does not fit in 32 bits, the daemon starts without saying so. The setting quietly keeps its earlier value, and the user has no way to see that the line had no effect. Each such value should be reported at start: the file, the line number, the key, the value exactly as it was read, and the value that stays. This covers keys matched by prefix and lines after an overlong one. The shipped sample should also turn SYSLOG on.

The reader matches keys by prefix and reads each line in pieces of 255 bytes. When the text after a key is not a number, the setting just keeps what it had: the default, or a value set by an earlier line. Nothing records this, so the start line in the log describes settings that may not match the file, and the user can't tell why.

I want load_config to collect a message for each rejected value in a new Settings::config_warnings vector. The format is "FILE:LINE: KEY: \"value\" is not a 32-bit number, N stays". I prefer collecting to printing inside the reader because the messages have two places to go. main sends each one to complain() for the terminal. tell_start sends each one to the journal at Priority::warning, after the line saying which file the settings came from. Keeping the reader free of output also lets a test read the messages directly. load_config now returns whether the file was read, so the start line can say "the defaults" when it was not.

The edge cases need exact wording.
- The quoted value is the text as the reader takes it. With prefix matching, "REDUCE_BUFFERING 9" sets REDUCE_BUFFER to "NG 9", and the message must say exactly that rather than hide it.
- "GROW_BUFFER = 512" is reported with the value "= 512".
- Out-of-range values such as 2147483648 and -2147483649 must be rejected, not wrapped.
- "What stays" is the current value, so after "WAIT_TIME 3" a bad "WAIT_TIME x" reports 3, not the default.
- A 300-character comment counts as one line for numbering, even though it is read in pieces, so a key with no value after it is line 2 and its value is "".
- A clean file such as "MAX_SIZE 768" followed by "SYSLOG=1 # on" must produce no messages.

The new test loads one small file per row and replaces the file path at the start of each message with "FILE". It then compares the whole list, which also pins the order and the count. The sample test changes its expected SYSLOG from unset to 1, and the comment above it is updated to match. Other tests that match the start line need the new "started with …" wording and "no bound on its size".